Sample files generated as "out of order with a few swapped" rows should contain a few late-arriving rows in every photometric band. Today the swaps run over all rows together, so a swap often exchanges rows of two different bands, and some bands end up with no late arrival at all. Readers that check ordering per band therefore never get exercised on those bands.

In `Write`, `order` holds pointers to the rows whose band appears in the file, in the star's row order, which is probably chronological. When `f.outOfOrder && f.aFewSwapped`, the code swaps `order[i]` and `order[i + 1]` for i = 20, 61, 102 and so on across the whole vector. Bands are interleaved in that vector, so neighbouring entries often belong to different bands. Such a swap leaves each band's own sequence untouched, and which bands get a swap depends on how they happen to interleave. I'll group the positions in `order` by `order[i]->band` into a `std::map<int, std::vector<size_t>>`. Within each band I'll swap that band's k-th and (k+1)-th occurrence for k = 20, 61, 102 and so on, working through the stored positions. Every band keeps its slots in the mixed file, but each band now has real within-band inversions. A band needs at least 22 rows to get a swap, which is fine. I need to check that `<map>` is included.

The Gaia line building moves to a loop over the four cells. Each cell still gets a leading comma in the same order, so the output stays byte-identical. A test should check that each band with 22 or more rows has at least one time inversion in a swapped sample, and that the Gaia output is unchanged.